The analyze command can evaluate hands and pay tables, but it cannot say how well someone has actually played. The game already records every hand in its history file (history.sqlite3). A player wants to point the command at that file and get a report card: hands played, errors split into major and minor, credits lost, error rate, and return achieved compared with perfect play. The report should cover all games together and each game and pay table separately, optionally only from a given local date onward, and be available as JSON too. Builds that cannot read the history file should say so clearly.

Today `cAnalyzeCommand::run` parses a `Request` with game, variant, pays, hands, credits, strategy, tier and hold-table options, then answers questions about a deal or a table. Nothing in it reads played hands, so there is no way to measure a player against the best play. The command needs a new mode, `--grade HISTORY_FILE`, and a companion `--since DATE`. Both become optional strings on `Request` and are parsed by `optionValue` in `readArguments`. An empty grade path is rejected there. The date is validated later.

The grading arithmetic belongs in `practice/Grade.h`, not here. Here I only aggregate: feed each hand's best hold, actual hold and bet into `Grade::add`, sum the grades with `+=`, and print. Reading SQLite also should not live in this file, because the core builds without Qt. So the command gets a `HistorySource` callback (`m_history`) that returns a `HistoryReading` with hands, per-game unanalysed counts and an error string. If it is empty, I refuse with a message saying this build cannot read the history. That keeps the Qt-free tool linkable, and the front end that owns the database supplies the reader. The reading's `error` is reported as an input error, and so is an `invalid_argument` from `Grade::add`, naming the hand id.

The history writes UTC timestamps, but a user thinks in local days. So `sinceOf` turns "2026-05-01" into the UTC instant that local day starts, using `mktime` with `tm_isdst = -1` and then `gmtime_r` and `strftime`. The format check needs exactly ten characters, dashes at positions 4 and 7, and digits elsewhere. `mktime` normalises impossible dates like February 30, so I compare year, month and day after the call against what was asked and reject any mismatch. I compute `since` before checking the source, so a bad date is reported even on a build without a reader.

For output I group by (game, pay table) in a `std::map`, which makes the order deterministic. I also fold in unanalysed counts, so a game that only has unanalysed hands still appears with zero hands. The text form prints an "All games" block and then one block per entry, with thousands grouping. Percentages come from the `Grade` ratios, and singular forms are used for one hand or one error. The bet total may exceed 64 bits, since `practice::cUnits` is probably 128-bit, so `wholeNumber` prints it through an unsigned `__int128`, taking care with the most negative value. The JSON output has a total object, a games array with a null pay table when it is empty, and the since date echoed or null.

The argument rules are strict. `--since` without `--grade` is an error. `--grade` combined with any game, variant, pays, hands, credits, strategy, tier, hold-table, list-variants or positional word is an error, because only `--since` and `--json` make sense alongside it. Help still wins over everything. The header, the usage text and whatever builds the command with a history source still need updating.

Tests should cover these points:
- `sinceOf` on a valid date, on malformed strings, and on 2026-02-30.
- The messages for `--since` alone and for `--grade` combined with other options.
- Grading through a fake source: per-game grouping, totals equal to the sum of the entries, unanalysed hands counted but left out, and the JSON shape including a null pay table.
- The message when no source is given.